The lever switch titles in the GUI (RATIO, SC HPF, STACK, POT TAPER, OVERSAMPLING, LINK) do not look tidy. A title can sit off-centre from its lever, and titles of levers in the same row can sit at slightly different heights. The layout tests do not catch this, so it can slip back in unnoticed at any window width. I want a test that fails whenever a lever title is not centred on its lever, or when the titles in one row do not share a baseline, checked across all the widths the layout tests already cover.

The layout log records each drawn item as a Drawn with a kind, text, a device-space box, a pixel size, a colour and a region index. For text, the box comes from Cairo's ink extents, so its top and bottom depend on the glyphs. "SC HPF" and "STACK" can have different ink boxes even when they are drawn on the same baseline. Comparing y0 or y1 would give false failures, or would hide a real offset. Horizontal centring works fine with the ink box, because the x extents are symmetric enough for a 1-pixel tolerance. The vertical check needs the true baseline.

So I am adding a baseline field to Drawn. I will put it after px, which means every aggregate initialiser has to gain a value: record, line, and the BODY area this test file builds when it checks containment. recordText then converts the baseline origin (x, y) to device space with cairo_user_to_device and stores it on the item it just pushed. Using the device-space value keeps it consistent with the boxes, whatever transforms are active.

The test finds each title by its text. It finds the lever as the BODY item whose top lies just below the title's bottom, within 30 px scaled by width/1200, and picks the one whose horizontal centre is nearest the title's. It then asserts the centres agree to within 1.0. Baselines are compared in pairs to within 0.01: OVERSAMPLING with LINK, SC HPF with STACK, and RATIO with STACK. The title lookup returns nullptr if a text is missing. I guard that with ASSERT_NE in the centring loop, so a renamed title fails clearly instead of crashing. The scaled search window should keep the lever match stable as the width changes.